The cell walk used by the ray search is built from several small templates that take lambdas: walk_columns, walk_cells and walk_hit_cells, with callbacks for rows, cells, reach and tlim. Today nothing guarantees that the compiler folds these layers into one loop. When it does not, each column, row and cell pays for an out-of-line call in the hottest part of the search, and inside the Highway per-target namespace that code may also miss the target's attributes. The walk should compile into a single flat loop on every target, with the same cells visited in the same order.

At present walk_cells hands walk_columns a row lambda. That lambda scans the rows of one column, asks reach() again for each row, and calls on_cell. walk_hit_cells wraps on_cell in another lambda that tests walk_cell_passes(c, r, tlim()) first. The three-argument walk_cells overload supplies a reach that always returns infinity. In the search code, the callers pass more lambdas for reach and tlim, and one of them is `unlimited`. So one cell visit goes through four or five levels of template functions and closures. The templates are plain function templates. The closures carry no inlining hint, and only the walk_hit_cells wrapper has HWY_ATTR. Whether this flattens is up to the compiler's heuristics. Inside a foreach_target build, a callee without the target attribute can also fail to inline into a caller that has it.

I want to force the whole chain inline rather than restructure the walk. Hand-fusing walk_columns and the row scan into each caller would duplicate the column and row-bound logic that row_bound and the reach protocol describe. Swapping the lambdas for function pointers or std::function would make things worse. So I mark walk_columns, both walk_cells overloads and walk_hit_cells HWY_INLINE. I give the lambdas that matter __attribute__((always_inline)): the row lambda, the infinity reach, and the hit-test wrapper. Where a lambda calls target code, it also gets HWY_ATTR, so that its target attributes match those of its callers and inlining is allowed. A lambda needs the explicit `()` before the attribute, so the bare `[] {...}` forms become `[]() __attribute__((always_inline)) {...}`.

The reach and tlim lambdas live in the callers, so they need the same treatment there. In search_cells that means `unlimited` and the two closures built from min(tmin, texit). The first_met and on_cell bodies that walk_hit_cells receives are invoked through the wrapper. Whether they should carry the attribute too still needs a look. One edge case is compilers without GNU attributes. The file already uses HWY_ATTR and Highway targets GCC and Clang, so __attribute__ is probably acceptable, but MSVC builds would need checking. always_inline on a recursive or very large lambda could also cause errors or code bloat. None of these lambdas is recursive.

Behaviour must not change. A test should run search_cells in every mode, including mode 2 with unlimited reach and the bounded mode above it, and compare the particle found and the `tested` count against the current results. Running the same comparison under each compiled Highway target would confirm that the attribute changes do not alter the walk order or the early exit when on_cell returns true. Checking timings and the generated code would confirm that the call layers are gone.